A search with a Chinese keyword misses many matches. Today a file counts only when its name holds the keyword, or its bytes hold the keyword in the process's own encoding or as UTF-16LE. Under a UTF-8 locale, files saved in code page 936 (GBK) are skipped, and so are files whose names are stored in 936. Under 936, UTF-8 files are skipped. Mixed trees like this are common, and users expect one search to find all of them. The search should also match the other 8-bit encoding, in both contents and names. There should be an option to go back to the current, narrower matching. The usage text should describe both behaviours.

Right now RunSearchCommand reads the flags, gets the code page from kop::ProcessCodePage(), and builds a Tkopkuisou from only dataDir and codePage. The help text states the rule: name match with case ignored, or bytes that hold the keyword as given or as UTF-16LE. The keyword only ever has the process's own 8-bit encoding. A GBK file found from a UTF-8 shell therefore never matches, and neither does a name written in 936. Each file in the tree can use either encoding, so the cause is simply a missing byte form of the keyword.

I plan to give the searcher a third form. Under UTF-8 it is code page 936, and under 936 it is UTF-8. It applies to contents and to names. I am making it the default, and --strict-forms turns it off. A new KeywordForms value (AllThree or OwnAndWide) goes into the Tkopkuisou constructor, so the choice lives in one place. The conversion and matching happen inside Tkopkuisou and still need writing and checking. The window probably builds a Tkopkuisou too, and the help says the command searches "as the window does", so that call site needs a look to keep the two in step. A few edge cases need deciding. A keyword may have no mapping in the other encoding, which probably means that form is just skipped. An ASCII keyword gives the same bytes in both 8-bit forms, so no duplicate work should follow. If the code page falls back, as with KOPSOU_CODEPAGE=latin1, it must be clear what "other" means. Case folding stays limited to a-z.

The tests should pin down both modes. One tree holds a GBK file, a UTF-8 file, a UTF-16LE file, a file whose name is in 936, and a near miss. The default search finds the first four, and strict mode finds only the UTF-8 and wide files. The existing 936 test now also expects b.txt. The help test must list the new option.